The platform seam, the file-dialog request type, the number spin fields and the formatting helpers live directly in the `pulsefir::ui` namespace, mixed in with the forms that use them. They should sit in their own widgets sub-namespace so the reusable widget layer is kept apart from form code and is easier to find and maintain.

In the project open/save helpers, `OpenProject` and `SaveProject` take a `FileDialogRequest` and get the dialog host through `Platform::current()`. Both names resolve unqualified because the widget layer shares `pulsefir::ui` with the forms. Once those types move into `pulsefir::ui::widgets`, these references no longer compile. I could add a using-directive or a namespace alias here to keep the code short. That would hide exactly the boundary the move is meant to expose, so I qualify each use as `widgets::` instead. Nothing else in the helpers changes: the dialog titles, the `given` override in `OpenProject`, and the decimal argument in `SaveProject` all stay as they are.

The same qualification has to spread to every other user. `TForm::guard` and the field builders that return `TNmSuperSpin`, `TNmSpinEdit`, `TSpinEdit` and `TRadioGroup` need it. So does `TSignalForm`, which uses `NumberSeparators`, `IntegerText` and `FileDialogRequest::Kind`. The test `ScriptedPlatform` overrides and `PlatformScope` install calls need it too. Behaviour must not change. The existing scripted-dialog tests should still pass unchanged apart from the namespace: they record the request title, honour cancel as `nullopt`, and report errors through `showError`.